Writing a package by streaming is slow when the payload holds many small files. Each one is opened, read, checked against its digest and written in turn on the writer's thread, so the write stalls on every small read. The small files should be read and checked ahead of the writer instead. Output and "changed while packing" failures must stay exactly as they are today.

Today `PayloadReadBack::copy` opens each source under `root_`, confirms it is still a regular file of the recorded size, and streams it through `buffer_`. Only a file larger than one buffer gets overlap, through the `ahead_` helper thread. For small files every open and read is serial with the tar write. My plan is to add `read_ahead_of`, which takes the order in which `copy` will be called, as `(const PayloadSource*, Digest)` pairs. It picks the entries that have a non-empty `relative_path` and a size at most `PayloadPrefetch::kMaxSize`, and hands them to a `PayloadPrefetch` running worker threads. That is better than widening `ReadAhead`, which works within one file, while the cost here is spread across many files. I only build the prefetcher when more than one file qualifies. With a single file, worker threads would cost more than they save.

In `copy`, I serve a source from the prefetcher only when `is_next(source)` says so. Any mismatch, such as a caller that skips a file or asks out of order, falls back to the normal path. Errors from `next()` carry the prefetcher's own message, so that message has to match the existing "payload file {} changed while packing" text, and I still need to check that. Because `PayloadPrefetch` is only forward-declared, the destructor moves out of line. The caller that streams entries has to call `read_ahead_of` with the order it uses. Tests should check that the bytes are identical, that a file altered after packing still fails with the same message, and that an out-of-order request still works.